What-can and policy diff use too much memory on large estates. Before they hand over any region, they hold every attachment point below the queried path as its own string. What-can also keeps, for each granting point, its own copy of the conditions, their text description and the ACL's name and location, even when thousands of points share them. Memory while the answer is handed over should grow far less with the number of points. Regions, exceptions, the conditional flags and the objects listed must stay exactly as they are now.

Today answerPoints builds a vector of std::string with under first. It appends every path that scanAttachmentPoints reports, sorts with treeLess and removes duplicates. It then calls decide on each path and fills one Point per path. When the ACL grants, that Point gets its own daReviewConditions from conditionsOf, a key string made of "+" and conditions.describe(level), and copies of aclName and aclLocation. All of it stays alive while daWhatCan walks the points and calls back. daPolicyDiff has the same collect, sort and unique sequence through its own collectPoints. So both entry points pay one heap string per point, and what-can pays several more per granting point. That is what drives resident memory up during the handover.

First I want the paths stored once, compactly, and shared by both callers. I'll add a small class in the review helpers. It appends each path to a single text buffer and records offset and length pairs. Only on request does it build a sorted, deduplicated vector of string_views, with under inserted at the front if it is not already there. Views can't be taken while text_ may still reallocate, so the views are made lazily in sorted(), and add() clears them. Because the diff scans two stores into one set, add() must be callable more than once before sorted(). For this to work, treeLess and isAncestor need to take string_view. Point::path becomes a view into that buffer, and byPath in daWhatCanObjects already keys on string_view, so it keeps working. decide and the diff's resolve want a C string or std::string, so I'll assign each view into one reused std::string for those calls.

Second, the per-point grant data. Many points are probably governed by the same ACL, POP and rule placements. I'll key a map on the ACL, POP and rule locations joined with newlines, and create one Grant per distinct placement. The Grant holds the conditions, the precomputed any(level), an integer key, and the ACL name and location. My assumption is that conditionsOf and the ACL fields depend only on those placements, and that needs a check against conditionsOf before I rely on it. Grants live in a std::deque so that the pointers held by Points stay valid as more grants are added. A vector would invalidate them.

The region comparison currently compares key strings, with an empty string for no grant. I'll replace that with an int: 0 for no grant, and 1 plus the index of the condition description for a grant. Equal descriptions get equal numbers, so two different placements with identical conditions still merge into one region, just as equal strings did before.

A few edge cases need care. If there are no attachment points, sorted() must still return under alone. Because the old list always contained under, deduplication left exactly one copy. The front check preserves that: under sorts before everything within it, so if it was also scanned, unique collapses it into the first slot and no second copy is added. Regions still copy the prefix and exceptions out of the views, so nothing handed to callbacks refers to the buffer after the call returns. Answers has to outlive the walk in both daWhatCan and daWhatCanObjects. In the diff file, collectPoints goes away, and Point::path there becomes a view as well.

Tests should pin down that what-can output is unchanged: region prefixes, exceptions, the conditional flag, ACL name and location. They should cover nested points under the same ACL but a different POP or rule, and under different ACLs that carry identical conditions. They should also include a root with no attachment points, the object listing with a cursor, and a diff across two stores whose point sets overlap. The benchmark's new during-handover RssAnon sample and the point-scan benchmark will show whether memory actually drops.